The single-instance guard is tied to one platform's file-lock scheme: it opens and locks a file in the user's runtime folder itself. This keeps the guard from working on other platforms. The lock should come from the platform layer, so the guard only handles showing the running instance.

Today SingleInstanceGuard takes a key that defaults to "BrimvaleQtSingleton" and builds "<runtime folder>/<key>-<display>.lock". It keeps the path and a raw file descriptor, and it takes a kernel lock on that file itself. That is a freedesktop detail living in shared app code. I want the guard to receive an owned lock object and keep only a flag saying whether it holds it. The platform layer should supply that object through a factory taking the key, with the freedesktop build returning a flock-based implementation. I am not keeping a default constructor argument. Callers should say which lock they use, and main already goes through Platform for other platform objects. One consequence is that lockPath goes away, so anything calling it needs a look. socketPath stays.

In this test, both guards in secondGuardAsksTheFirstToShow must share the same key so they contend for the same lock. A first guard should hold it, and the second should fail to acquire and ask the first to show, with or without a leftover socket file. The test now needs the InstanceLock and Platform headers. When the lock cannot be taken at all, the program should still run and let the lock explain why.